When the print set-up dialog is confirmed with no printer selected, as happens on a system with no printers installed, the printer wrapper should report that nothing was chosen. It should show the "please add a printer and make it the default" message at once, keep any printer chosen earlier, and not carry on as if a printer existed.

The CAutoSizePrinter test already covers the case where no preset exists and the printer is chosen in the dialog, and the first ChoosePrinter there succeeds with no message box. I need the behaviour for a dialog that returns true while the QPrinter it filled in has an empty printer name. ChoosePrinter should return false in that case and show exactly one box with the text 请先添加打印机\n并将要打印的打印机设置为默认打印机. It also must not replace the printer that was already chosen. I will check for an empty name after the dialog is accepted, rather than trusting the dialog's accept result. I will not swap in a fresh printer until that check passes, because swapping first is what would lose the earlier choice.

The test runs the Answering helper with a counter. The first call leaves the default printer, so ChoosePrinter returns true and no box appears. The second call clears the name, so ChoosePrinter returns false with one box of that text. After that, IsNullPrinter is still false and printerName still matches QPrinterInfo::defaultPrinter(). The print-flow tests probably depend on this: a confirmed dialog with no printer ends as Cancelled without a fill question, and the next print asks again. The message for a queue that refuses a job must stay separate from this advice.